rngtool is unforgiving today. A misspelled METHOD is passed straight to the engine, which quietly falls back to MTHYBRID, so the user gets numbers from a method they never asked for. The tool has no help, no method listing and no version. Hex output is unpadded, which makes columns ragged and hard to compare across runs. With --raw and no seed, the clock seed is never reported, so the stream cannot be reproduced. An unknown method name should be refused, with the accepted names listed, unless the user explicitly asks for the engine's fallback. There should be help, list and version options, fixed-width hex output, and the clock seed reported in raw mode.

At the moment main hands METHOD to the engine through the setting OSENV.RUX_RNG_METHOD, and the tool never checks it first. If the name is not one the engine knows, selection falls back to MTHYBRID the way a session would. That behaviour is right for a session, but wrong for a tool whose whole job is to show what one method produces. The usage() text is also the only description there is. It lists the ops but gives no method names, so the user has to look them up somewhere else.

To check a name up front I need the engine's own table of accepted names, including aliases such as TF or THREEFRY for FRY4X64. The selection code now exposes acceptedNameCount() and acceptedName(i), which return the UTF-16 name and the 8-bit method it installs. I would rather reuse that than copy a second list into the tool that could drift. The comparison also has to match what the engine does. The setting is not trimmed, so the lengths must be equal, and both sides are compared with the Unicode upper case from text16, upperCase16. That means I convert argv to UTF-16 with utf8ToUtf16 before comparing. A plain ASCII toupper would reject a name the engine accepts, or accept one it rejects.

An empty METHOD ("") stays allowed, because it means leave the setting empty, so the check skips it. --fallback turns the check off for anyone who wants to see what the engine falls back to. When a name is refused, the tool prints a message, the method list and exits with status 2, just like other usage errors.

The listing is built from kMethods. Each line pads the method name to ten columns and then lists every accepted name for that method except the method's own name, joined by commas, with trailing blanks trimmed. The names are ASCII, so narrowing char16_t to char is fine for display. The same listing goes into --help, --list and the refusal message. --help, -h, --list and --version print to standard output and exit 0 as soon as they are met, even if METHOD is missing. That is why they are handled inside the argument loop. I move the synopsis into a shared constant so that usage() and the help text do not disagree.

For output, next32 and init's status and check are padded with %08x, and next64 and the seed with %016. This only changes leading zeros, and the docs at the top now say so. In raw mode the stdout stream must stay pure bytes. So when no --seed was given, the seed goes to stderr in decimal and as 16-digit hex. That needs a seedGiven flag, because a seed default of zero cannot tell "not given" apart from "--seed 0".

Tests should cover several cases:
- an alias in mixed case is accepted;
- a name with a trailing space is refused without --fallback and accepted with it;
- "" still passes the check;
- refusals exit with 2;
- --list gives one line per method with its aliases;
- next32 prints exactly eight digits for small values;
- --raw without --seed writes the seed line only on stderr.